The program's fonts cannot be built for the browser. The font code calls fontconfig directly to find the file behind each face name, and it always starts a background thread to load fonts early. A browser build has no fontconfig, and a build without threads cannot start that thread. Text drawing should work there as it does on the desktop, with hinted FreeType glyphs and the same face-name mapping. The desktop should keep finding the same files, with the same faked bold and italic and the same warning about missing families.

Today the font code does three jobs tied to fontconfig. LoadLibraries starts FreeType, sets the interpreter version and calls FcInitLoadConfigAndFonts. ReleaseLibraries joins the loader thread, destroys the config and calls FcFini. ChooseFace builds a pattern with family, weight, slant, normal width and scalable, then runs the substitutions and FcFontMatch. From the match it reads the file, the index, and the weight and slant it actually got. It sets emboldenGlyphs when bold was asked for and the weight is under FC_WEIGHT_DEMIBOLD, and slantGlyphs when italic was asked for and the slant is roman. Before that, NoteMissingFamily prints one line per family that fontconfig replaced, naming the Debian package through PackageOf.

None of this exists in a browser. FreeType can be compiled in, but there is no system font list to ask, so the fonts will have to be bundled and looked up some other way. The FreeType side, meaning rendering, the size cache, the glyph cache and FamilyFor's face-name mapping, stays portable. Only "family, bold, italic to a file, an index and two fake-style flags" is platform-bound.

I will draw the seam there. FaceFile moves to a small header, faces.h, beside three calls: LoadFaceLookup, ReleaseFaceLookup and LookUpFace(family, bold, italic). The desktop implementation takes the fontconfig code almost verbatim, including the missing-family note and PackageOf. Those belong with fontconfig, because only fontconfig substitutes silently. A browser implementation can then map families to bundled files. I keep the choices cache in the font code, around LookUpFace, so neither lookup has to cache on its own. I considered putting #ifdef __EMSCRIPTEN__ branches inside ChooseFace instead. That would leave fontconfig's header in a file that is meant to be portable, and it would mix two lookups in one function. A separate implementation per platform is cleaner, matching how the other platform pieces are being split for the web build. Whichever build file picks the sources still needs to choose one lookup per target and drop fontconfig from the browser link. That needs a look.

The second problem is the loader thread. StartLoadingFonts starts a std::thread that loads the libraries and warms the two default face choices. In Emscripten without __EMSCRIPTEN_PTHREADS__, a thread cannot start. I will compile the function to nothing in that case, so fonts load on the first use, which the existing comments already allow for. With pthreads enabled in a browser build, the normal path still applies. I need to check that the first-use path calls RegisterRelease and LoadLibraries on its own and does not rely on StartLoadingFonts having run. With no thread started, loader is never joinable, so the join in ReleaseLibraries is skipped harmlessly. The comment on ReleaseLibraries should now describe the lookup in general terms, since a browser lookup may hold nothing to release.

The edge cases are about keeping behaviour the same. When the lookup finds no file, FaceFile keeps an empty path, and the caller must keep treating that as it does now. The missing-family note must still print once per family. The fake bold and fake italic conditions must keep their exact comparisons: weight strictly under demibold, and slant exactly roman.

Tests should pin three things. On the desktop, ChooseFace must give the same path, index and flags as before for the mapped families, including a bold request on a family that has no bold face. It must call LookUpFace once per distinct key, because of the cache. In a build without threads, StartLoadingFonts must start nothing, and the first text drawn must still render.